The benchmark that times xmrender against libxmp and libopenmpt always exits 0, even when xmrender fails to render a song and that song's figure shows "-". A script or CI job running it cannot tell a broken xmrender from a slow one without parsing the output. I want a nonzero exit status when xmrender fails on any song, and 0 otherwise, whether or not the speed target is met. Separately, the "NOT met on:" summary lists full song paths, which makes the line long and hard to read; it should list only the file names.

Right now `MeasureSong` runs each of the four runners for `reps` rounds and keeps the lowest non-negative time per runner in `best`, which starts at 1e30. A negative time from a runner means that run failed, so if every round of xmrender fails in a mode, `best` for that mode stays at 1e30. That is the case where the figure prints as "-". The function only returns whether both modes meet the target. `main` collects the misses into a string and then unconditionally returns 0, so a render failure is invisible in the exit status.

The cleanest signal already exists: `best[kCompact]` or `best[kTracker]` still at or above 1e30 after the loop means xmrender never produced a usable time in that mode. I'll add a `bool* failed` out-parameter that `MeasureSong` sets to true in that case and never clears. Then `main` can share one flag across all songs and return 1 if it is set. I'm keeping the return value as the target verdict rather than changing it to an enum. Callers then keep the simple `if (!MeasureSong(...))` form, and a song can be both failed and counted as missed. Peer failures (libxmp, libopenmpt) deliberately don't set the flag, because the exit status should report on xmrender only. Missing the target stays exit 0 on purpose, since it is a performance result, not a breakage.

For the summary line I'll take the part of each song path after the last '/', using `strrchr`. If the path has no slash, the whole string is used. This means `<cstring>` or `<string.h>` has to be available, which I still need to check among the includes. The header comment should also describe the new exit status.

A test should point the benchmark at an xmrender that always fails, or at a song it rejects, and check for exit 1. It should also check that a run where everything renders but misses the target exits 0, and that the missed list shows base names only.